Formatting across the tree is inconsistent. Short if/else bodies are sometimes split over lines and sometimes not. Long ternaries and calls wrap by hand in different ways. Pointer and reference markers sit on different sides in different files. I want every source file reformatted to one shared style with a consistent line width. Behaviour must not change, so future diffs show only real changes.

In this file, NameToWindows and NameToLinux write short if/else bodies on their own lines. NormalizeLinuxPath breaks its ternary after the true branch and lines the colon up by hand. Other files mix styles too. Some put the pointer or reference marker next to the type and some next to the name. Some let lines run past the wrap width others respect. The cure is a single formatter pass over the whole project, not hand edits file by file. A wider column limit lets short conditionals collapse onto one line. NormalizeLinuxPath's ternary then breaks after the assignment rather than mid-expression, and markers bind to the name everywhere.

Every edit must leave tokens and meaning untouched, so I check nothing besides whitespace moves. One thing needs a look: the macro-expanded property table, where the formatter glues the first braced entry onto the LHA_SWITCHES(...) invocation. That is ugly but compiles the same. A comment or a formatter-off guard may be worth adding later. No new test is needed. The existing suite passing unchanged is the check, together with a CI check that the formatter reports no diffs.